The transmutation stepper drops any nuclide whose density after a step is at or below a fixed 1e-30 atoms per barn-cm, unless it carries enough of the activity. That absolute floor makes results depend on the units of the input. A composition given per fission, per atom or per becquerel, at tiny or huge totals, loses or keeps different nuclides than the same composition at ordinary densities, so scaling the input does not scale the output. The floor should instead be relative to how much material there is. Stepping and the compiled schedule must keep agreeing bit for bit.

Right now `settle` keeps a nuclide when `values[i] > DENSITY_FLOOR` or when its activity is at least `ACTIVITY_SHARE_FLOOR` of the total activity. `DENSITY_FLOOR` is a fixed 1e-30 atoms/b-cm. The activity test is already a share, but the density test is not. So a material of 1e-27 atoms/b-cm in total loses almost everything, and one of 40 keeps traces that are negligibly small next to it. Population screening has the same issue: it compares against a fixed `kPopulatedThreshold`.

I'll make the floor a share of the material's total atom density at the start of the step. I'm replacing the constant with `DENSITY_SHARE_FLOOR = 1e-29`, so at 0.1 atoms/b-cm the floor still works out to 1e-30, as before. I'm basing it on the start of the step rather than the end. That way the floor is known before the solve, and the same composition gives the same floor however the schedule is split. With both tests being shares, multiplying every starting density by a constant multiplies every result by that constant. I considered basing it on the end-of-step total, but it would couple the keep decision to the solve and make splitting steps change which nuclides survive.

The compiled path must produce the same bits as the stepper, so the total has to be computed identically in both. Summing an unordered map gives order-dependent floating-point results. I'll add a `total_atoms` helper that takes the positive densities, sorts them by name, and adds them in that order. `settle` gains a `total` parameter, and `ForwardEulerStepper::step` passes `total_atoms(densities)`. The compiled schedule probably calls `settle` too and needs the same total from the same helper; I still need to check exactly how it computes the total. Screening gets the matching change: threshold = `kPopulatedShare * total`, with the total including nuclides absent from the chain.

There are edge cases. A nuclide exactly at the floor is dropped, since the test stays a strict `>`. A material of all zeros gives a total of zero and a floor of zero; any positive value is then kept, which is fine. Zero-length steps should behave the same, since the total is taken from the starting densities.

Some existing tests used a 1e-31 trace beside 1e-3 of something else, expecting it below the floor. With a share floor, 1e-3 total gives a floor of 1e-32, so 1e-31 would now be kept. Those tests need traces of 1e-33 or 1e-34 to stay below it, and that includes the activity-carrying case in the bit-for-bit compiled schedule cases. Screening tests likewise need their threshold comments updated, and the self-loop case needs filler outside the chain so the total is 0.1. Then the self-loop figures keep their intent.

The new stepper test should hold the share fixed while varying the total across 1e-27, 1e-3 and 40. A stable Co59 trace at 3e-29 of the total must survive and one at 0.5e-29 must be dropped, for both dt of zero and 1e5. Ni60 is there to pin the total. The kept trace and Ni60 should come back exact. The compiled schedule run over two steps must end with the same composition as the stepper. For screening, a test should scale the initial amounts across many orders of magnitude and check that the populated set stays the same.